When a user picks an image folder whose path is long (more than 280 characters) and contains characters that code page 932 cannot represent, such as Korean, the panel should still list its files and keep the full path. When settings are saved, the folder should be written as its short 8.3 path so the CP932 settings file can hold it and reading it back works.

The test describes the behaviour I need. The folder chosen through platform.folderAnswer and the click on button 0 should fill List_1 with the bare file names. Folder_Path and FolderFiles should keep the full Unicode path. When button 2 saves, the settings file should hold the key cp932("画像のﾌｫﾙﾀﾞ") followed by the short name from fs.shortNames, ending in CRLF. The current folder handling probably does not cover this case. It may truncate or drop a path over the usual length limit, or convert the path to CP932 too early and lose the Hangul. The save step probably writes the long path as-is, and that can't be encoded in CP932.

I keep the full path in memory for listing and use the short name only when writing. Storing the short path everywhere would also work, but it would change what the user sees and what FolderFiles holds. The fake filesystem has to supply short names, and the save routine has to ask for one only when the path can't be encoded. The test should pin the exact saved line, the full path in the panel's state, and the listed files.